The C++ sources don't follow one consistent layout. Some switch statements indent their case labels and others don't. Lines run past the width the rest of the code keeps to. Include groups are in mixed order. The code should be reformatted to one consistent style with no change in behaviour, so that reviews show only real edits and formatting tools stop making noise.

In this file, jsonString escapes a string for JSON with a switch whose case labels are indented one level inside the braces. In the style being applied across the project, the case labels sit flush with the switch. In jsonMemberStrings, the line that decodes a \u escape with strtol and appends the resulting character runs past the line width. Neither issue is a bug. Both just make this file disagree with the style being applied across the codebase. The same treatment goes to the other files: their case labels, long calls, conditions and include ordering get the same normalisation. I'll apply the project-wide formatter configuration rather than hand-editing, so the result is reproducible and a later format check stays clean.

The main risk is accidentally changing meaning. So I'll keep the token sequence identical: the same escapes for quote, backslash, newline, carriage return and tab, the same \u%04x path for control characters below 0x20, and the same four-digit hex decode that advances `at` by four. Only whitespace and line breaks move. No new tests are needed. The existing JSON round-trip tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.